The LZW decoder's header says little about how a stream is built or when decoding fails. It has no code values, widths or limits, and decodeCorrupt says nothing of what makes a stream corrupt. A null input is not defined either. The out-of-memory paths can't be reached from tests, because nothing can make a chosen allocation fail. I want the format and its bounds stated in the header, the failure causes written down, null input defined as empty, and a way for tests to force each allocation in a decode call to fail in turn.

Today the header declares the result codes, the two size limits lzwMaxInput and lzwMaxOutput, and decode itself. Only decodeTooShort explains its cause. decodeCorrupt is a bare value, so a caller or test author has to read the implementation to learn which streams it covers. The stream's own constants (end, widen and reset codes, the first free entry, dictionary size, starting and maximum width, and the longest string) probably sit in the source file. That hides the format from tests.

I'll move those values into the header as constexprs: end 256, widen 257, reset 258, first entry 259, 4096 dictionary slots, width 9 up to 32, strings up to 4096. decodeCorrupt gets a comment naming its causes: a code above the next free one, a width past 32 bits, input ending inside a later code, or overrunning fixed storage. decode's contract gains the rule that null input counts as empty, which presumably means decodeTooShort. The header no longer needs std::vector, so that include goes. The source file has to use these shared constants rather than local copies, and it has to actually treat null input as empty.

To reach decodeOutOfMemory I'll add a test hook, lzwFailAllocationForTesting. It takes a numbered allocation: input, scratch, dictionary, previous string, output, and then one number per dictionary entry counting from lzwAllocationFirstEntry. The choice stays in force until it is reset with lzwAllocationNone. The implementation has to number its allocations in exactly that order. Tests should fail each number in turn and check that decodeOutOfMemory comes back with an empty output. They should also pin down each corrupt cause, and that null input behaves like zero-length input.